When a reel is held during a paid spin, the game still takes a random draw for that reel even though its position stays fixed. That shifts every later roll, such as the hold and nudge offers, by one. A held reel should consume no draw.

In CancelDuringAPaidSpinKeepsTheHeldReel, reel 3 is held, yet the scripted draws include a value for what reel 3 "would take" before the hold and nudge rolls. That matches the present spin code, which still asks the host for a draw for the held reel and throws it away. The fix belongs in the spin code: a held reel should skip its draw. The test queue then becomes reels 1 and 2 followed directly by the hold and nudge rolls, with no spare value. I keep exact counts in the queue so the test notices if a held reel ever draws again.

In ThreeInARowOffersNoHoldsAndNoNudges, draws are cleared only after Run(100). Once draw consumption shifts, leftover scripted values could probably feed whatever the game draws while idling and upset the no-ping and credit checks. I clear the queue before the run so those checks look only at idle behaviour. The held-reel path in the spin code still needs a look to make sure nothing else depends on that extra draw.